The month names that MonthName returns for English and Russian are used to name the month summary files already on disk, and some English ones are misspelled. Nothing pins all twelve, so a well-meant spelling "fix" could quietly orphan existing files. A test should lock every stored spelling.

The existing MonthName test is table-driven, with language, month and expected cases. It probably checks only a sample of months, so most of the twelve names per language have no direct guard. The English table has the odd spellings "Januar", "Februar", "Mart", "Jule" and "Oktober". They look like typos, but month summary files are named from this output. Correcting them in the code would make the program stop finding the files that already exist. So the right move is to freeze the current output, not to tidy it, and to say so in a comment. That stops a later reader from "fixing" them.

I will add a separate test that loops months 1 through 12 for both English and Russian. It passes the month as a string via std::to_string, as MonthName expects, and compares it with a full twelve-entry list indexed by month minus one. Listing every month, as the existing table's message also does, makes a single changed name fail with the month number in the message. The Russian names are correct Cyrillic. They are checked in the same loop because they feed the same file names.